The queue benchmark measures the queue by itself, but in the application a desktop session also follows every batch, updating dock progress and the count of jobs left. That work is missed. The benchmark should include it, so that the measured main-thread blocks and processor time reflect what users actually experience.

The benchmark builds a bare ConversionQueue, sets its output directory, and then times the drop of a large folder through addExpanded, the start of the next job, and "stop", all with many jobs listed. In the real application a DesktopSession is attached to the queue and reacts to its changes, updating dock progress and the count of jobs left. So any per-job or per-change cost in that session never reaches the 5 ms gap timer. If the session does linear work on every signal, the benchmark would understate the longest block.

I'll construct a DesktopSession over the queue just after the queue, before any measurement starts, passing nullptr for the second argument. I still need to check that the session accepts a null there and does nothing harmful without a real window or dock. The benchmark target also needs desktopsession linked in. The header comment should say that the session follows the batch. The numbers now include the session's cost, so earlier results are not directly comparable.